When a USB serial adapter is unplugged while the program has its port open, nothing notices. The port still looks enabled, so every later connect reuses a handle that no longer reaches any device. Reading then fails until the user closes and reopens the port by hand, or restarts the program. This happens even after the adapter is plugged back in and appears again under the same path, for example a udev symlink. The program should see that the device is gone and treat the line as closed. The next connect should then open whatever device the mapped path now names.

Today the serial transport reports itself open whenever `comm_.Enabled()` is true. `TNComm32` only checks that it still holds a descriptor. Once the device behind that descriptor vanishes, the handle stays valid as far as the class knows. `IsOpen()` keeps returning true, and a reconnect does nothing. If the adapter comes back, the path in the port map may point to a new device node, and the old descriptor will never reach it.

I want `TNComm32` to answer a narrower question: is the device I opened still the one the mapped path leads to, and is it still there? I'll add `DeviceLost()`, which compares the open handle with what the configured path currently resolves to. It is true when the path is missing, or when it resolves to a different device than the one held. It is also true when the held device itself is gone, which a pty shows once its master is closed. It is false when the port is closed, because a closed port has lost nothing. The transport's `IsOpen()` then becomes `Enabled() && !DeviceLost()`. That way the existing connect logic reopens the port by itself, and no separate reconnect path is needed. I prefer this to watching write errors, because a lost device should be noticed before the next send, and a path that is repointed while the old device still exists produces no error at all.

The edge cases I care about are these. The path is a symlink that can be removed and recreated. The path can move to another live device while the old one is still present. The path can disappear entirely. After `Close()`, the check must return false. Anything else that treats `Enabled()` as meaning "usable" still needs a look. The port list probably should also offer only devices that exist, and other tests adjust their maps to real files accordingly.

The test builds a port map entry whose path is a symlink in a temporary directory, pointing at an `openpty` slave. Opening COM4 must succeed with nothing lost. Closing the pty's master and slave must leave the port enabled but lost, with the transport reporting closed. Repointing the link to a second pty must keep the port lost until `line.Open` runs. After that, a write must arrive on the new master. The test then moves the link to a third pty (lost), back to the second (not lost), and removes it (lost), and checks that `Close()` clears the state.